Time-series graphs label their x axis poorly. A quarterly or monthly series is labelled by bare years ("1990"), so a short sample shows the same year under several ticks, and the period is never visible. The x axis of an area should read like the data, with labels such as "1990(1)" or "1991(12)". Long samples should step by whole years, at 1, 2, 5 or 10 apart as space allows. Short samples should step by periods that divide the year. Annual series keep plain years. This applies only when every series in the area is a time series of the same frequency, and a fixed axis given a frequency is labelled the same way.

Today `axis_label` takes an `axis_type`, and for `AX_Time` it prints `floor(v + 1e-9)` with "%.0f" and ignores the step. A time axis therefore only ever shows years. Under a quarterly sample covering eighteen months, ticks at 1990.25, 1990.5 and 1990.75 all read "1990". The existing test even pins that, with 1990.75 giving "1990". The ticks themselves probably come from the same nice-number logic as plain axes, so they need not land on period boundaries at all.

The label needs the period as well as the year. I want a separate `period_label(v, frequency)` rather than more branches in `axis_label`, which should go back to being a purely numeric formatter. I will drop its `axis_type` parameter and strip the `AX_Time` case and its test lines. `period_label` works in whole periods. It rounds `v * f`, takes the year as the floor of periods over f, and takes the period as the remainder plus one. It prints "%lld" for frequency 1 or less and "%lld(%lld)" otherwise. Rounding matters because tick positions are sums of steps like 0.25 or 1/12. A value such as 1990 − 1e-12 must read "1990(1)", not "1989(4)". Flooring, not truncating, keeps negative years right: −0.75 at frequency 4 is "-1(2)". Non-finite or huge values return an empty string rather than overflow the cast.

Deciding when an axis is a time axis belongs with the area, not the series. A new `time_frequency` helper returns the shared frequency when every drawable object in the area is a plain XY series with a positive `freq` and no x values. It skips text, legends, axes and the area itself, and returns 0 for anything else or for mixed frequencies. So a quarterly series next to an `XVector` request gives 0, and so does a quarterly series next to a monthly one. The result has to be stored on the frame, which gains an `xfreq` field, so tests and the renderer can both see it.

For ticks, `time_ticks` takes the data range, the frequency and the number of labels that fit side by side. At frequency 1, or when the span is four years or more, it steps by whole years in a 1, 2, 5, 10 sequence, capped at six intervals. The bounds snap outward to multiples of the step. Below four years it picks the smallest divisor s of the frequency giving at most eight intervals, or fewer if room is shorter. It keeps the data range as the bounds and starts at the first period whose number within the year is 1 + k·s. Room depends on label width and font size, so doubling the font to 660 should push 23 months from a four-month step to a yearly one.

Besides rendering, the fixed-axis path (`Axis3` with an anchor, range, first tick and steps) needs to use `period_label` when a frequency comes with it. Every remaining caller of `axis_label` has to drop the type argument. That is worth a grep, since any call still passing `AX_Plain` will stop compiling.

The tests should pin `period_label` directly on its edge cases. Through the renderer they should check exact label lists for 40 quarters from 1990(1), which steps every other year from 1990(1) to 2000(1) with xmin 1990, xmax 2000 and xfreq 4. They should also cover 51 annual points, labelled by decades. For short samples: six quarters from 1990(2), with xmin 1990.25 and xmax 1991.5; nine months stepping by two; 24 months stepping by four from May; and the large-font case falling back to years. The two mixed cases must give xfreq 0, and the fixed quarterly axis must label every other quarter.